The calibration-request test that re-reads a tag repeats the expected credential as its own long literal, so it can drift from the value the test setup uses. The expectation should follow that shared value, and the test's includes should match what it uses.

In UpdatesReReadADateOnAnyTagOfItsRange, after updateProperties({0x10a0000}), the check compares the written bag value against an optional wstring built from a literal typed out in full. That literal stays opaque to me; the point is that it restates a value the test already has as a constant, probably kCredential, and the two are only kept equal by hand. I would rather build the expected optional in place from that array using std::begin and std::end. The array almost certainly includes the terminating null, so the end iterator has to stop one short, otherwise the expected string gains a trailing L'\0' and the comparison fails.

That uses std::in_place, std::optional and the iterator functions, so the test needs <utility>, <optional> and <iterator> included directly. <functional> is probably unused here now, and I'll confirm before dropping it. The test should still pin down that the re-read value equals the credential exactly. In other files I'm wrapping long constructor signatures and statements across lines, which is formatting only.